In the hostile-host test of the update check, the struct describing each table row is called `CheckCase`. That name is generic and says nothing about the rows. Give it a name that says each row is a hostile answer from the release host, so the table of rogue responses reads clearly in the test and in any sibling tests that might share it.

The test `TheUpdateCheckFailsWithItsOwnWordsAndNothingElseHappens` builds a table of cases: a name, a fault to inject on the latest-release query, a body to serve when there is no fault, and the expected error text. Examples are a redirect loop, a chunked body closed early, and a tag containing DEL. The struct is `CheckCase`, which hides what a row is. Each row is one hostile answer from the host, so `HostileAnswer` fits the `HostileHost` fixture and reads well in the loop.

This is a pure rename. The fields, their order and the aggregate initialisers stay exactly as they are. The declaration, the `cases` array type and the range-for variable type all need the new name. Other test files or helpers may still use `CheckCase`, and that needs a quick search before I finish. Behaviour does not change, so no new test is needed. The existing test should simply compile and pass unchanged.